When the scanner pauses once among many quick scans, the gap histogram widens its bins to reach the pause. All the ordinary gaps then crowd into the first bar or two, and their spread can't be read. The histogram should keep the usual range readable and still show the pause is there.

Today `histogram` picks the smallest 1-2-5 bin width that covers the largest value in `most` bins. A single 3815 ms pause among gaps near 300 ms therefore forces wide bins, and nearly everything falls into one bar. I want to detect this case and size the bins to the 95th percentile, keeping one last bar for everything above it. The header struct gets an optional start for that overflow bar, so callers can hatch it and describe it, and its comment has to explain the rule.

To avoid misfiring on small samples, I only do this with at least 20 values, `most` of at least 2, and a maximum above twice the percentile. Otherwise the old widening stays. Sorting once and clamping negatives to zero lets me take the percentile and the median from the same array. Tests should cover the pause case (width 50, overflow from 350), a case whose largest value stays within twice the percentile so there is no overflow, and a short list with one outlier.